When a PSK or RTTY cluster spot is double-clicked, the dial correction follows the sideband the rig was in before. It should follow the sideband the spot's mode code sets the rig to. Otherwise the same spot lands on a different frequency depending on the rig's previous mode.

Right now correctDialForMode passes rig::g.RigModeText to pskSpotTuning and rttySpotDial. That is the rig's mode at the moment the spot is taken. The spot also sends the rig to RigPskModeCode or RigRttyModeCode, and that code can select LSB or USB. So "21074.0 BPSK31 1500HZ" with code "00" (LSB) should give 21073500. It does only if the rig happened to be in LSB already. I'll add a small header-declared helper that maps the spot's code to "LSB" or "USB" when it equals RigLsbModeCode or RigUsbModeCode. For an empty code or any other code it returns the rig's mode unchanged, so PKT-style modes still work. Keeping the helper pure is better than re-reading the rig after the mode change, because it needs no wait on the radio and is easy to unit-test.

The tests should cover each code against both prior sidebands, plus the fallthrough and empty cases. The end-to-end KENWOOD test should vary PSK31Mode between "1" and "2", and check the dial and the mode command the rig receives.